The single-thread bilinear scaler is slow. Presentation falls back to it when SSE is not allowed, and layer scaling uses it every time. Right now it works out every output byte one pixel and one channel at a time, while the threaded scalers already use vectors and reuse each source row's horizontal pass. I want the single-thread path to be much faster while producing exactly the same bytes it does now. I also want it benchmarked against pixman, and covered by the test that checks the scalers against the per-pixel arithmetic on random pictures.

At present ScaleBilinear loops over the output rows and calls BilinearRow for each one. BilinearRow zeroes the columns outside the covered range. For each column it takes the source column and its clamped neighbour from the tables, along with the sharpened weight in mColumnWeight. For each channel it computes top and bottom as 8.8 sums and writes ((top >> 8) * (256 - fy) + (bottom >> 8) * fy) >> 8. Every row repeats the horizontal pass, even when the next row reads the same source rows, and none of it is vectorised. The threaded path, ScaleBilinearRows, already has a MixedRows cache of horizontally mixed 16-bit rows. Those rows are built from mColumnWeightLanes, which holds the same g_Sharpen weight.

I could send the one-thread case through ScaleBilinearRows. That would change the output, because its vertical step is (top * (256 - fy)) >> 16 plus (bottom * fy) >> 16, which rounds differently. Callers of the single-thread scaler would then see pixels shift. Instead I'll add a sharp-rows routine that reuses MixedRows for the horizontal pass and only replaces the vertical mix. I shift each 16-bit mixed lane right by 8 and multiply by 256 - fy or by fy. The sum is at most 255 * 256, so it fits in an unsigned 16-bit lane. A final shift right by 8 and a saturating pack then gives eight bytes per vector, with no rounding beyond the original formula. This only holds if MixedRows stores exactly the full top sum from BilinearRow, with the sharpened column weight and no extra rounding. I still need to check that before relying on it. Columns left over after the four-pixel loop go through a scalar tail using the same expression. The edge columns are zeroed with memset as before. An empty row range returns early.

Once this is in, BilinearRow and mColumnWeight have no users, so PrepareBilinear can stop filling mColumnWeight. The file comment should say that the bilinear rows can run banded or all on one thread.

For the test, I'll extend the random-case loop with a single-thread check that recomputes the reference independently. Samples that fall outside the source stay zero. It sharpens both weights and takes each product from the top byte. It has to cover odd widths, both enlarging and shrinking, and rectangles that reach past the source, with the worker count at 0 and at 3. A benchmark run against pixman's bilinear filter will show the gain.